The analyze benchmark measures the whole path from a capture file: reading, classification, parsing, per-SSRC accounting and the final snapshot. Because of that, file reading is mixed into the number, and nobody can tell how fast the analysis itself is. We want a second figure: the analysis session's CPU time over datagrams already held in memory, on one thread, reported in packets per second, with the 15 M packets/s target printed next to it. That gives us a stable baseline while we tune parsing and accounting.

Today analyze_bench runs the run loop over the capture for a number of rounds, times it, and prints max RSS. Every measurement includes reading the pcap, so work on the hot path (inline classification, the header parse returning an error kind instead of a Result, a cheaper IPv4 sender compare, the fast path in seconds()) only shows up diluted by I/O and framing costs. I want a number where those costs are absent.

I'll open the capture myself through capture::NewSource, using the same path and a SourceConfig, then Start it with a fresh core::Context. I read every packet into a vector, stop on ErrEOF, and skip other read errors. Then, for each round, I build a new analyze::Session named "pcap", give it the source through Started, and time only the loop of Consume calls with cpuSeconds. I take the best of the rounds, as the existing measurement probably does, and print Mpackets/s alongside the target. Keeping the source open until after the rounds matters, because Started takes the source and the session may consult it. I close it at the end. I use a fresh session per round so state from one round does not carry into the next. The other choice is to drive the run loop over a memory-backed source, but that keeps pipeline overhead in the number, and the point is the session alone.

Edge cases: if NewSource or Start fails, I report the error and return 1. If the capture is empty, the rate is 0 divided by a tiny time, which is harmless. Rounds is already parsed from argv. The extra vector of packets raises memory use, so the max RSS is printed before this section, and the printed figure stays the analysis-path RSS.